Naming a new file always replaces whatever already has that name. That is wrong for outputs that must never clobber an existing file, or when two processes race for the same name. We need a way to name a new file only when the name is free, failing with EEXIST otherwise and leaving the existing entry alone.

The filesystem ops table's linkNew slot takes only the file system, the file, the target name and its length, so every backend behaves like fsLinkNew and replaces the target. I am adding a replace flag to the slot itself rather than a second slot. One slot keeps wrappers simple and means no backend can forget the no-replace case. fsLinkNew will pass true and a new exclusive entry point will pass false. The POSIX linkNameless then returns linkat's EEXIST when replace is off instead of falling back to a temporary name and a rename.

Every wrapper that forwards linkNew has to change its signature and pass the flag through unchanged. This recording wrapper still notes "linkNew" with the target and length, and it must not drop the flag. FillingFs needs the same change, and other forwarding backends probably do too. A test should check that the recording wrapper passes through both true and false. It should also check that the exclusive path fails with EEXIST when the name exists as a file, a folder, or a dangling link, and that the existing entry is left intact.